The "other dynamic block" message printed during export names a reference by its handle. That handle is computed separately from the one written into a row's first-cell comment. Both places should produce the same hexadecimal handle text, from a single definition, so the two cannot drift apart.

Today readReferenceProperties fills out.handle by calling getAcDbHandle into an AcDbHandle and writing it as ASCII into a 17-char buffer. The export code has its own anonymous-namespace handleText, which calls reference.handle().getIntoAsciiBuffer. These are two routes to what should be the same text. The message that names a reference placed under the wrong block should point to the same handle a user finds in the sheet's comment. Keeping two copies invites divergence.

I am lifting the buffer logic into a public handleTextOf, declared in the header next to readReferenceProperties, and having readReferenceProperties assign from it. Then I delete handleText and call handleTextOf at the acutPrintf site in exportBlock. I keep the getAcDbHandle route because the row already uses it. A test should check that for a given reference, the message's handle equals out.handle, and that the text is hexadecimal.